The avatar and room-permissions routes answer failures badly. A user avatar request gives the same bare 404 for a user who does not exist as for one who simply has no picture. A room avatar request for a room the caller is not in comes back as an empty 404 instead of the refusal the other room routes give. The permissions route computes a table for any room id at all. Unexpected internal replies become empty 500s. Clients need one consistent refusal for rooms they cannot read, whether or not the room exists, and every error needs a readable body.

Today `GetUserAvatarJsonRequestHandler::createRequest` parses the id and sends a `UserThumbnailsRequest` straight away. An unknown id and a user without a thumbnail both reach `replyWithUserAvatar` with an empty list, and both finish with `JsonResponse(404, QString())`. `GetRoomAvatarJsonRequestHandler` sends a `RoomsByRoomIdsRequest` for any id. An empty or null room, whether because the room is missing or because the caller is not a member, becomes the same empty 404. A room whose other members have no picture gets that empty 404 too. `GetRoomPermissionsJsonRequestHandler::start` goes directly to `effectiveRoomPermissions` once the id parses, so it answers for rooms the caller is not in. Both `onResponseCreated` overloads turn an unexpected response into `JsonResponse(500, QString())`.

I want room routes to refuse a caller outside the room before doing any work, using the same wording the rest of the server uses for that refusal. The obvious source is `ReadRoomContentPermissionWatcher`, built for the room, the handler's `userId()` and the engine, then asked for `permission()`. As I understand it, that gives one refusal whether the room exists or not, which is what I want. I'll wrap it in a small file-local `roomMembership(handler, roomId)` so the room avatar and permissions handlers both use it. The result goes through `refusalReply`. That now takes only the permission, since the requester-id parameter is being dropped alongside this work. I could instead rely on `tryCreateRequestHandler`'s `checkPermission` for `RoomsByRoomIdsRequest`. But that request probably filters rooms rather than refusing them, which is why the empty result shows up here, so checking up front is clearer.

For the user avatar I'll look the user up with `userEngine()->userById(id)`. If it is null, the handler refuses with `Permission::notFound(Engine::userNotFoundText(id))` via `refuseRequest`. That separates "no such user" from "no picture", and the latter gets a body reading "No picture of that user". The room case where nobody else has a picture likewise gets "No other member of the room has a picture". A 404 with a message is far easier to debug than an empty one.

There is a race in the room avatar handler. The caller can leave the room between the up-front check and the `RoomsByRoomIdsResponse`, and the room then comes back empty or null. In that branch I'll re-parse the id with `routePathId(getRoomAvatarRoute(), ...)` and ask `roomMembership` again, so the reply is the same refusal the caller would get on a fresh request. I won't invent a different 404 for it. If the room was deleted meanwhile, the watcher should still give that same refusal.

For unexpected responses I'll add `unexpectedResponse`. It builds `JsonResponse::serverError` with "Unexpected response: " followed by the response type's name, or "none" when the pointer is null, and both avatar handlers will use it. The attachment handler gets the same wording inline. Finally, I need the `Permission.h` and `PermissionWatchers.h` includes in this file.

Tests should cover these cases. An avatar request for a nonexistent user answers 404 with the user-not-found text. A real user without a thumbnail answers 404 with "No picture of that user". For a room the caller is not in, and for an id that matches no room, both the avatar and permissions routes return identical refusals. A member still gets the image, or 404 with the no-picture message. A member still gets their permissions. An unexpected or missing response yields a 500 whose body names the type or says "none".